The calculation printout and the cover letter still assume that everyone retires at 65. A case with a different pension start, such as early retirement at 63 or a regular age of 67, gets a calculation headed "Hochrechnung bis zum 65. Lebensjahr". The letter states the pension of the last year row and never says anything about a reduction.

Both printouts should reflect the chosen start of the pension. The calculation should name the actual age and, when the start is early, work out the reduction under the table. The letter should state the pension payable from the start and add a line explaining any reduction. Customers are being sent figures that do not match their case.

Right now berechnungdrucken builds a Berechnungsdruck from the table, the record and today's date and prints it. It knows nothing about the pension start. Bescheiddrucken picks the pension of the last year row, clamping the index with std::min so that a table without year rows falls back to row 4. It hands that amount to Bescheiddruck. Meanwhile the Arbeitsstand already carries the start itself (m_stand.beginn) and the pension after the reduction (renteAbBeginn). The print side just never reads them.

For the calculation I'll hand the start to the print object before printing. I'll pass the start, the last-row pension and renteAbBeginn through setzeRentenbeginn, using the same clamped index as the letter so both printouts agree on the base amount. The printer then writes the title and the reduction lines itself. Building that text here would scatter the layout across two places.

For the letter, I keep the last-row pension when beginn.wieBisher() holds, so 65-year-old cases print exactly as before. Otherwise I print renteAbBeginn. When abschlagMonate is above zero, I format an extra line with the unreduced amount, the percentage and the age, using the locale decimal separator. I pass that line to Bescheiddruck; with no reduction it stays empty. A late start, or an on-time start at 67, gets the new amount but no reduction line.

Tests should pin down a few cases:
- The title for 63, 67 and 65.
- The reduction wording, including the cap ("höchstens 10,8 %"), where 48 months would give 14,4 %.
- The amounts in the "Zuvora ab Rentenbeginn" line.
- That a 1960 case at 65 prints identically to before.
- Longer tables now reach past the old second page, so the page break has to handle a third page, which a 1995 case should show.